A query recordset opened to read rows as moves reach them goes wrong when its ORDER BY uses one of the query's parameters, for example ordering by an expression that takes a parameter. A row's order values are read on their own, without the query's parameters bound, so moving through the rows gives the wrong order or fails. Such a recordset should still show its rows in the right order, even if that means reading it whole. FindFirst should also behave the same on a table as on a recordset read as moves reach it, with the query's parameters always bound.

At the moment, OnQuery sets asReached when the caller asks for RowsAsReached, the source has a rowid, and every order key is over the table's fields. Nothing checks whether a key's SQL holds a parameter placeholder. In that mode the dynaset reads a row's order values alone, and then builds the condition for the rows before or after it. That lone read never gets the query's parameters, so an order expression with a "?" is evaluated with an unbound value. I think the simplest correct answer is to add a second condition in OnQuery: an order key counts only if it is over the table and its sql has no '?'. If any key fails, the recordset falls back to being read whole, which already binds its parameters. I could instead carry the parameters into every order-value read and renumber them around that read's own "?first" parameters. That means more index bookkeeping for a rare case, so I won't do it.

BindQuery returns early when asReached is false. That suited its one caller, the keyset read, but it means Load and the whole-read FindFirst path each loop over parameters and bind them by hand. I'm dropping the guard so BindQuery always binds the query's parameters from ?1 on, and having Load and the FindFirst fallback call it. The header comment then needs to say that a table has no parameters, since that is why an unconditional bind is harmless on the table and keyset paths. I still need to check every existing BindQuery caller to make sure none depended on the early return. A statement with fewer placeholders than parameters would fail to bind. The case to watch is a table recordset whose parameters vector might not be empty.

FindFirst has its own table branch, which builds "SELECT _rowid_ FROM table WHERE … ORDER BY … LIMIT 1" by hand. Next to it is an asReached branch that does the same job through KeysetSql and IndexOrder. I'll merge both into one branch under ByRowid(), which probably means table or asReached. Before relying on that, I need to confirm that ByRowid covers exactly these two cases. I also need to confirm that KeysetSql gives the plain table select, with the translated condition, when there is no query selection.

The edge cases are these. An order key that mixes table fields and a parameter has to turn off asReached. An order key whose SQL contains "?" inside a string literal would also turn it off. That only costs a whole read, so I accept the false positive. A table recordset going through the merged FindFirst branch must end up on the same row as before, with noMatch set the same way.

Tests should open a parameterized query ordered by an expression using its parameter, with RowsAsReached requested. They should check that moving first, next and last gives the right order, and that FindFirst finds the right row. Another test should check that a parameterized query ordered only by plain fields is still read as moves reach it. A last test should run FindFirst on a plain table and on a query read as moves reach it, to pin down that the merged branch matches and reports no match correctly.